Starting a picture transition makes the window briefly show the new picture, then repaints the whole old picture over it, even when the display's size and borders do not change. That shows as flicker and costs a full redraw on every transition. The window should keep showing the old picture until the effect takes over. That has to hold for double-buffered displays and for drawing that went only to the window.

Today `DisplayBGPicCore` calls `ApplyDisplayAttributes`, which ends with `RedrawDisplay`, so the window gets the new picture. Then it calls `RefreshDisplayRect` with `before` so the effect can start from the old one. I want `ApplyDisplayAttributes` to take the bitmap the window should keep showing. When that bitmap is null it redraws as before. Otherwise it leaves the window alone, unless the window size or any border strip changed. In that case it fills the borders and refreshes from that bitmap. With this, the unconditional refresh in `DisplayBGPicCore` can go. `SnapshotBefore` should first settle what was drawn only to the window, so that the snapshot matches what the window actually shows. I still need to check what `SettleDisplayBitmap` does.

The unconditional refresh was also covering double buffering. In that case the window shows the last flip, not the picture drawn since, and `before` is the drawn picture. So when `RunTransition` frees the double buffer, I'll record that in `RunState`. `SetUpBGPic` then refreshes the window from `t.before`, after its existing copy to the scaled window bitmap. Tests should check three things: a same-size transition never shows the new picture before the effect; a size or border change still repaints correctly; and a double-buffered display starts the effect from the drawn picture, not from the last flip.